The 4 by 10 straight-sided parallelogram is built inside the packings benchmark, so no other benchmark can use the same area. I want a benchmark that compares a distinct count with a raw count on that parallelogram. Both benchmarks should share one definition of the area, so they measure the same puzzle.

Right now the packings benchmark file has its own straightParallelogram helper. It draws ten lines of four places, each line shifted half a hexagon to the right, and returns the drawing, which the benchmark turns into an area with areaFromDrawing. It needs the pattern_drawing header only for that. I am adding a benchmark for distinct against raw counting on the same parallelogram. I want it to use the identical area, not a copy, so the drawing moves into the shared bench header as bench::straightParallelogram4x10(). That header returns the finished Tflaeche, so the helper now carries its own label, "the 4 by 10 parallelogram".

In this file I drop the local helper, swap the pattern_drawing include for search_puzzles.h, and assign ws.area from the shared function. The rest of BM_AllSolutionsWithPackings stays as it is, including the listing path under /tmp. The drawing text and the label must not change, or the figure reported here changes. The header comment gives 14,809,060 packings for the polyhexes of 1 to 4 cells, so I should check that this benchmark still finds that count after the move.